Two platform test files each carry their own private helper for setting or unsetting an environment variable for the length of a test and putting the old value back. The copies have already drifted: one takes an optional string, the other a raw C string, and they store the variable name differently. The wallpaper tests also have to wrap every nullable case field in a verbose conversion at each call site. I want one shared helper that all tests use, so behaviour stays consistent and the table-driven cases can pass their values as they are.

In the wallpaper tests, ScopedEnv takes a std::optional<std::string>, stores the name as a bare const char*, remembers any prior value and restores or unsets it in the destructor. The case tables hold nullable C strings for DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and HOME, so every call spells out a ternary to turn null into std::nullopt. The URL opener tests have a near-identical class that takes const char* and keeps the name as a std::string. Two copies of the same save-and-restore logic invite subtle divergence, which is worse than usual here, since a helper that fails to restore leaks state into later tests.

I will replace the local class with a using-declaration for vorn::testing::ScopedEnv from a shared support header, as the URL opener tests will, and pass the case fields directly. That probably means the shared constructor accepts a const char* where null means "unset". I need to confirm it treats null as unset rather than as an empty value, because the cases distinguish a missing variable from an empty one. It also needs to own a copy of the name, as the URL opener copy does. Within each loop iteration the guards are destroyed in reverse order, so one case's values never carry into the next. Once the local class is gone, I should check whether <optional> and <cstdlib> are still needed here.

At the same time, DefaultWallpaperPath and the key store's default path move onto a common user-folder lookup. So the WallpaperPath table is what must pin the behaviour down. A relative XDG_DATA_HOME should be ignored in favour of HOME plus /.local/share. An absolute one should be used. With neither variable set, the result should be an empty path. PicturePath should agree with DefaultWallpaperPath in every case.